Code that checks a request's headers wants every value of a repeated header, in arrival order. The library's own lookup returns only the first value unless an index is passed. Today each caller writes its own count-and-index loop to get the rest. Content-Encoding checking does this already. A single shared way to get all values, declared alongside the other head-reading helpers, would keep the callers consistent.

Right now declaresContentCoding asks get_header_value_count for "Content-Encoding" and then calls get_header_value with each index, splitting every value on commas. That loop is what lets it see all the values. Any new check that copies it risks going back to the plain get_header_value, which returns only the first. I'll declare headerValues(request, name) in this header. It returns a vector of strings in the order the values arrived and matches the name in any case, as the library does. It is built from the same count-and-index calls, and declaresContentCoding moves onto it. Its comma splitting and whitespace trimming stay exactly as they are.

Returning a vector costs some copies, but heads are small and callers get a plain range-for. That is why I prefer it over a callback or an iterator pair. The header now needs <string> and <vector>. Tests should cover these cases: a header that is missing gives an empty vector, a repeated header gives every value in order, and a name in different case still matches. Content-Encoding split across two header lines, with a non-identity coding only in the second, should still count as declared.